The sequence check on a record table gives wrong results when another program has added its own index on the sequence column (e.g. NUM). SQLite may then walk the rows in NUM order rather than storage order. The check must walk rows in the same order regardless.

checkSequence walks DATA and counts how many rows are out of sequence in NUM, along with the row count and the smallest and largest rowid. It probably relies on a plain select whose row order SQLite does not promise. With no index on NUM, the table scan comes back in rowid order. Once an outside index ByNum on DATA(NUM) exists, the planner may prefer to scan that index, so rows come back already sorted by NUM and disorder goes unseen. I want the walk pinned to rowid order, either by ordering on rowid explicitly or by telling SQLite not to use an index for this scan. Ordering by rowid seems the clearer choice. Either way, the walk should not depend on which indexes a file happens to carry.

The test lays out NUM values 2, 1, 3, 5, 4 across rowids 1 to 5. It then adds the index with a raw statement, as another program would, and opens the database through the engine. It expects outOfSequence of 4, count of 5, minRowid of 1 and maxRowid of 5. Other queries that assume storage order, such as the by-position lookups, probably need the same look.